The copyScaled benchmark still includes and calls the scaled copy through the old SDL detail header and namespace. The desktop presenting code is moving to its own header, so the benchmark has to follow and keep measuring the same copy.

Right now the benchmark includes "platform/sdl/sdl_detail.h" and calls platform::sdl_detail::copyScaled, with the frame, the dirty rect, the scale, the surface buffer, its pitch in bytes and the full enlarged area. The desktop window code and the scaled copy onto its surface now live in presenting.h, inside namespace platform::sdl. copyScaled keeps the same signature there: source canvas, source rect, scale, destination pointer, pitch, destination area. So the fix is just to change the include and the qualifier. I keep the call's arguments exactly as they are, so the timings stay comparable with earlier runs.

I could add a forwarding alias in the old namespace instead, but that would keep a second name for the same copy alive for no gain. The only other change is re-indenting the wrapped arguments to line up under the shorter qualifier. The benchmark's body, its DoNotOptimize on the surface, and its pixels-copied count stay the same.

Other benchmarks or tests that still name sdl_detail probably need the same change, and that needs a check. The build also has to link presenting's source into the benchmark target.